The window's export command still shows its user-facing text (format filter names, the initial file name, the dialog title, status lines and failure messages) as fixed English strings taken straight from the core's constants. The other window commands (imports, play, tools) are moving to text the user sees in their own language. Export should follow, so that a translated build shows the Export dialog, its filters, its progress status and its error messages translated as well, instead of mixing languages in one session.

Right now ExportItems builds its filter list with QString::fromUtf8 on each format's filterText. It joins kExportInitialFileName onto the export folder the same way, and passes the dialog title through tr(kExportDialogTitle). The status lines kStatusExporting and kStatusLaunching and the messages kMessageExportFailed and kMessageNoAssociation are also plain fromUtf8 conversions. Only the title gets any translation, and tr on a core constant works only if the extractor sees it in this class's context, which it probably does not. So everything else here reaches the user in English.

The other command files are switching these calls to a shared ShownText helper from shown_text.h. I'll include that header here and route every shown constant through it, the title included, so this file matches the others and uses a single translation path. I'm leaving the export folder path and outcome.launchPath on fromStdString, since those are file-system data and must not be translated. The launch path is also still passed to OpenWithDesktop as is. The initial file name is less clear-cut: translating it changes the suggested name, but that is only a default the user can edit, and the chosen path is what gets used.

The filter list is matched back to formats by index through FindExportFormat, so translating the filter text must not change the order or the count. The clamp on ExportFilterIndex depends on filters.size(), which stays the same. A test should check that with a translation loaded, the filters come out in kExportFormats order with the same count. It should also check that the stored index still selects the same format, and that the failure and no-association messages come through ShownText rather than the raw constant.